When a click on Open or Delete arrives while an FTP sequence is still running, such as the directory listing that follows a connect, the window changes the engine's host and file names anyway. The running sequence then reads the wrong names at its data step and can write a listing into the wrong file. Such clicks should fail with the engine's "not ready" error and leave the running sequence's names alone.

Today OpenBtnClick calls FtpClient1.QuitAndWait whenever a connection exists. It then sets the host name, port and user name, and Supprimer2 calls SetHostFileName for each selected name. None of this checks whether the engine is idle. A sequence under way only reads the file names when it reaches its data step, so the properties it uses can change beneath it. The transfer object is gaining a check that raises FtpException("FTP component not ready") unless the state is fsReady or fsInternalReady. Its own ChHost, MakeDir, SendFile and LitHote will call that check. I call the same check from the window just before the first property change: inside the IsConnected branch before QuitAndWait, and inside the delete loop before each SetHostFileName. The check is per item and not once before the loop because each delete starts its own sequence.

I chose to raise an error and not wait for the engine to go idle. Waiting would reorder user actions and could hang. I also don't queue the click, because that needs state this window lacks. When no connection exists, Open skips the check, since there is no sequence to disturb. A test should click Open or Delete during the post-connect listing, before "Request 8 Done." shows up, and expect the error with the listing file left intact. It should also check that the same clicks succeed once the listing has arrived.